The blow-count graph writes a label for each reading, either as a count, as the typed word, or beside the point. The core-length graph does the same for its values. Neither graph records which part of the graph each label belongs to, so whatever later keeps labels clear of other drawing (label_targets) has no idea how far a label may move before it ends up next to the wrong reading. Each label should have its own row of the graph, a band around its reading's depth, so it stays beside the reading it names.

DrawBlowCounts loops over the rows of the table and writes labels through three paths. An unplotted, non-empty count gets its typed text at the edge in label modes 2 through 5. A plotted count gets a label either beside it (mode 1) or at the edge. A word count with no label mode gets its text next to the point. Each path returns a new entity handle. Nothing keeps that handle or the y of the reading, so no label can be tied back to the depth it marks.

The plan is to remember, just before each label is written, the handle the text will receive (the current handle) and the sheet y of its reading. For an unplotted count that y is typedY, and for a plotted one it is y. The label position can be shifted by labelY, but the row has to be centred on the reading, not on where the text ended up.

After the loop I pass the list, the graph's x1 and x2, and a fallback half-height to the shared NotePointLabelRows. I also declare that function next to PutText in the header and implement it beside MakeGraphArea. It sorts the labels from the top of the sheet down and makes each label's row reach half-way to its neighbours. On an open side the row reaches as far as on the other side, and a label with no neighbours gets openHalf, which I take as half a metre of depth on the sheet. DrawCoreLengthGraph needs the same record-and-note steps. Tests should cover a lone label getting ±openHalf, two labels whose rows meet at the midpoint, the outer side of an end label matching its inner side, and unplotted typed counts still getting a row.